When a structure list names files that cannot be used, the run only says so after the bandwidth-sized setup: memory check, wisdom, trig tables. A missing table file can stop it first. Bad structures should be reported at once, whatever the bandwidth or table options.

Today main calls startRun before checkStructures and readReference. startRun builds the residue templates with init_aminoacids, and it also checks that the correlation buffers fit for s.bw, imports wisdom and reads the trig tables. Reading structures needs those templates, which is probably why the order was chosen. The effect is that a missing -T or -D file, or a bandwidth too large for memory, is reported instead of the unusable structures, and the user has to fix things one at a time. I do not want to move the whole of startRun. Instead I split out a buildTemplates that only runs init_aminoacids and call it before checkStructures and readReference. startRun then follows them.

startRun still calls buildTemplates itself. That keeps its "everything up to the target map" contract for any other caller, but it means the templates are now built twice in main. That is only harmless if init_aminoacids is idempotent, which I still need to confirm. The header has to declare buildTemplates and say that startRun includes the templates. The existing test should now pass missing -D and -T files and expect no mention of them in the output. I also add a folder entry to the list. The test must pin down the exact "is a folder" message and the updated count of 5 of the 7 structures.